Operation-id names are spelled inconsistently. The maintenance marker's field is `OpID` and the sanitizer is `sanitizeOpID`, while parameters, local names and comments say `opId`. Related transport records and test helpers spell it the same uneven way. The spelling should be uniform so readers and callers don't have to guess the casing. The JSON key "opId" and all behaviour must stay exactly as they are.

In this header, `maintenanceMarker` names its id field `OpID` and declares `sanitizeOpID`. Yet the parameters beside them are `opId`, and the JSON tables map the key "opId" onto these members. I want one casing, `OpId` and `sanitizeOpId`, to match the parameter names and the wire key. Renaming the other way, to `opID` everywhere, would touch far more parameters and locals and would still sit awkwardly next to "opId" in JSON. So I'll align on the lower-case "d" and leave `kOpNameIDMax` and `InstallationID` alone, because this change is only about the op id.

The rename is purely mechanical, so behaviour stays the same. The marker's JSON key stays "opId". `sanitizeOpId`, `opFileName` and `loadMarker` keep their logic, and the comment on `saveMarker` should name `m.OpId`. Every user has to follow in the same change or the build breaks. That means the marker source and `stagingPrefix`/`prepareDrPlan` in the DR code, and `PendingMaintenance::OpId` and `AgentUpdateEnvelope::OpId` in the transport tables. It also means the test pod-run record's `opId` and all the tests. Any remaining `OpID` is probably a miss worth grepping for. The existing file-name and marker tests should keep passing unchanged apart from the spelling, which confirms the on-disk names and the JSON are unaffected.